The companion server's rules for splitting its byte stream into lines and decoding each line sit privately inside the server, so they can only be exercised by opening a socket. I want those rules (LF ends a line, a CR before it allowed, over-long lines rejected, 7-bit ASCII decoding, trimming of blanks and control characters) to stand on their own, so tests and other code can check and use exactly the same rules. The server's behaviour towards connections must stay as it is.

Today `readLines` does the cutting inline. It looks for the first LF in `connection.pending` and takes the length up to it, or the whole buffer if there is none. It discounts one trailing CR, and drops the socket if that length is over `LineLimit`. It stops if no LF has arrived yet. Otherwise it decodes `pending.left(end)` through the file-local `decodeLine`, which chops a CR, turns every byte of 128 or above into '?', and trims characters up to code 32 from both ends. Then it removes `end + 1` bytes. Because the limit is checked before stopping for a missing newline, an unfinished line already over the limit ends the connection early. That is worth keeping.

I move all of this into one function in a shared place, `cutCompanionLine`. It takes the pending bytes and the limit and returns a `CompanionLineCut`: an outcome (too long, incomplete, or a line), the number of bytes to consume, and the decoded line. A separate decode helper alone would leave the limit and CR counting in the server, and the limit and the cut are the subtle parts. The server keeps only what belongs to connections: dropping the socket, the `dispatching` guard, `delivered`, and the check for a close during the handler. The class comment now refers to the function instead of restating the rules.

A test should pin down the details. An empty line ("\n") still yields an empty string and consumes one byte. A CR before the LF does not count against the limit. A line exactly at the limit passes and one byte more is too long, with or without a terminator. Non-ASCII bytes become '?'. Surrounding blanks and control characters are trimmed. The consumed length includes the LF.